The template chooser cannot be driven from the keyboard. Pressing Return after picking a template does nothing, and Escape does not leave the window. Return should open the chosen template the way Select does, or act as Exit when Exit has the focus. Escape should hide the chooser as Exit does and keep its list.

Today SelectTemplateWindow wires Select to selectTemplate and Exit to hide, and that is all. Keys that the list or the buttons pass on reach the base window and are dropped. The base ui::Window is gaining closeOnEscape, which takes an action for Escape; with no action it closes the window as its close box does. For the chooser I pass an action that clicks m_exit. That way Escape only hides the window and the list keeps what it was loaded with, rather than closing and unloading it.

Return needs its own keyPressEvent override. It accepts Key_Return and Key_Enter, letting the keypad modifier through but nothing else, and hands every other key to ui::Window::keyPressEvent so that Escape still reaches the base handling. If m_exit has the focus, Return clicks it. Otherwise Return calls selectTemplate. The header needs the override declared. A test should check three things: Escape on the list hides the chooser and it stays loaded; Return on the list with BYLAWS chosen opens the editor on "bylaws" and unloads the chooser; and Escape in the editor asks about unsaved changes.